When the selected list row names no device (not a serial port, a network device or a USB device), clicking Update still runs the firmware image checks, such as the empty-image check, before quietly doing nothing. The user can be told about a problem with an image that could never be written anywhere. It should stop right after the confirmation, with no image checks, while rows that do name a device behave as before.

Today `onUpdBtnClicked` asks `confirmUpdate` and then goes straight to the image checks. The comment says these exist so the two-phase roads do not restart into the bootloader for nothing and so no road gets an empty image. Only after those checks does it call `startUpdate`. That function works out whether the data is a `QSerialPortInfo`, asks `ListRow::networkDevice` and then `ListRow::usbDevice`, and returns silently if none of them matches. So a row with no device only gets turned away after the image has already been checked and any complaint about it shown. I want the same test to run before the image checks.

I won't copy the three-way condition into the click handler. I'll move it into a static helper, `namesDevice`, declared in the header, and call it from both places. `startUpdate` keeps its own guard because it probably has other callers, likely `restoreFromHistory`. The helper's `||` short-circuits, so `ListRow::usbDevice` is still reached only when the data is neither a serial port nor a network device, as before. `startUpdate` then does its lookups a second time, which is cheap. A test should pin two things. First, a device-less row returns after confirmation with no image message and no job started. Second, serial, network and USB rows still reach their roads.